The shipped example configuration currently loads two resources: a free-roam mode and a separate welcome resource that counts joining players. We want a single example game mode, written in both JavaScript and Lua with identical behaviour, that greets players, offers /car and /weather commands, and announces joins. The example-configuration test must follow, so it keeps checking that the real shipped setup starts and greets a player correctly.

Today the test copies the example setup, starts the server and waits for "2/2 Resources loaded, 0 failed". It then checks that both "freeroam: running in freeroam on Linux" and "welcome: running" appear. Next it joins a client named Ann and expects two chat lines: "Welcome to free roam, Ann! Type /car for a car." in 0xFF66CCFF, and "Ann joined (player number 1 since start)". With the welcome resource merged into the example mode, only one resource loads. The greeting and join announcement now come from the mode itself, so every one of those expectations except the freeroam running line is stale.

I am updating the wait to "1/1 Resources loaded, 0 failed" and keeping the freeroam running line. I am dropping the welcome line check and changing the comment to say that the example game mode greets the player. The expected chat becomes "Welcome to free roam! /car MODEL for a car, /weather ID for the weather." in the same 0xFF66CCFF colour, and the announcement becomes "Ann joined the server", which no longer carries a counter. The loop still skips non-chat packets and requires both flags. This test only checks that the shipped configuration starts cleanly and greets a joining player. The detailed checks for cars, weather and leave messages, and for JavaScript and Lua matching, belong in a separate parameterised test that runs each language version against the real server. For the Lua version to match, the sandbox has to resolve root-namespace properties such as thisResource as globals.